The command line reads every dictionary file in the data folder at startup, even when `--kind` asks for a single lookup kind. Startup is slower than it needs to be, and a missing file that has nothing to do with the request still produces a warning. That warning is also vague: it says the file is "missing, unreadable or empty" without saying which. I want only the dictionaries the request actually uses to be read. When one of those cannot be used, the warning should give the real reason, such as the system error or that the file is empty. Its lookups should still answer 暂缺.

Today `load_dictionary` hands the whole folder to `Dictionary::load_from`. That loads all three files and collects the paths that failed into a vector. Every failed path then gets the same warning, "missing, unreadable or empty". Two things are lost here. The function never knows which lookup kinds the run needs, so a `--kind` run pays to read files it will never consult. And the cause of a failure is discarded inside the loader, so the warning cannot be precise.

I'll give `load_dictionary` a span of the `LookupKind`s it needs. The caller works this out from the arguments: the one named by `--kind`, otherwise all of them for the summary. Reading the files moves into this file. A small table maps three kinds to their file names and `DictionaryForm`s. Any file whose kind isn't requested is left as an empty text. The three texts then go to a `Dictionary` constructor that takes them directly. I need to check that this constructor exists and that `dictionary_text_from_bytes` and the file-name constants are reachable from here. The header also needs the new signature and `<span>`.

I could have kept `load_from` and passed it a filter. But the cause of failure would still be lost inside it, so reading the bytes here is simpler. For the cause I lean on `errno`. I clear it first. A directory is checked up front and reported as `EISDIR`, because opening a directory with `ifstream` can succeed on some systems. A failed open leaves the error from the open call. After a read that isn't `bad()`, I clear `errno` again so that leftovers from `tellg` or `seekg` don't leak into the message. `tellg` can return -1, so the size is clamped at zero. I also trust `gcount` over the reported size. If the decoded text comes back empty and `errno` is zero, the message says the file is empty. That also covers text that decodes to nothing, which is probably acceptable.

Tests should cover several cases. A `--kind` run with the other files absent prints no warning. A missing file reports the system's "no such file" text. A directory in a file's place reports "is a directory". An empty file reports "it is empty". Lookups of any kind that was skipped or failed answer 暂缺.